When a state file under an app home is damaged, today's behaviour is poor. A keychain file that does not parse makes every later keychain call fail for good. A damaged kit defaults file reads as empty and is overwritten at the next write. The install identifier goes with it, so the kit host sees a brand-new install. I want each damaged file kept aside, with one line on standard error naming it. The client that owns the file should carry on, and the app should keep its install identity across the damage.

Right now each store handles a file it cannot parse in its own way, and none of them handles it well. The keychain treats a damaged file as something never to be overwritten. After that, SecItemAdd and SecItemCopyMatching answer errSecInteractionNotAllowed on every call, so an app with a bad keychain file is stuck. The kit's user defaults read a corrupt file as empty, log that they failed to read it, and then overwrite it at the next write. Among those values is the install identifier that goes out in the x-vuzidorazav-installation-id header. Once it is gone, the next settings download looks like a new install. The instance-ID check-in plist has a third way of failing, and a damaged one can probably end in an uncaught exception. That needs a look while I am in there.

I want one rule for all three stores. The damaged file is moved aside as the same path with ".damaged" added, so its bytes stay intact. A single line on standard error names the file and says what happened, and the store carries on. The code hints at two other paths, and I am rejecting both. Keeping the keychain's refusal strands the app for good. Keeping the defaults' silent overwrite destroys the evidence and the identifier. Setting the file aside fixes both problems. A second damaged file must not replace the first one set aside, so later ones get numbered names such as ".damaged-2".

Starting empty is fine for the keychain and the check-in plist, but not for the kit defaults, because the install identifier lives there. So each defaults write also keeps a ".previous" copy of the last good write. When the main file is damaged, the values come back from that copy and are written into the file again at once. The log line then says "values restored from …previous" instead of "starting empty". A related gap belongs to the same work. Check-in settings whose values a property list cannot hold, such as nulls, should be left out so that the check-in still saves. Otherwise every later fetch checks in again.

This test covers what a user of the whole app actually sees, across three launches of the same home with -DAVDebugEnabled. The first launch creates the state, and I record the install identifier the kit host received. Before the second launch I truncate the kit defaults into broken XML and write junk into the keychain file. On that launch I expect exactly one keychain line, including the ".damaged, starting empty" wording. I also expect exactly one failed-read line for the defaults file, and the restored-from-previous message. Only the single settings request should reach the kit host, and it should carry the same install identifier as before: no new install, no second registration. I add a small helper that collects that header from every kit-host request, in order.

For the third launch I need a keychain that is sound but holds the check-in credentials. Without them, a damaged check-in plist would never be read. I build it directly: a binary property list holding an array with one generic-password item for the check-in service and the app's account. That is why the test needs the property-list and keychain headers. Then I write junk into g-checkin.plist and expect one "[Vedudodu/InstanceID]" line saying it is not a property list dictionary, the set-aside message, and the ".damaged" file on disk. The keychain must not complain this time, and there must be no uncaught exception.

I count lines exactly where the start of the wording is known, and use a find where only a suffix is fixed. The reason text in parentheses can vary, so I do not pin it. The unit tests for the keychain, the defaults and the auth service pin the finer cases.